The Backup command in the main dialog does nothing today. The backup folder can be set, but there is no way to copy videos into it. Users need to pick a date, have the matching videos copied into the backup folder one at a time while progress shows, and be able to stop. Files already in the backup must never be overwritten.

All modal interaction goes through the UserPrompts interface: file pickers, beep, and the patient-ID keypad through askPatientId. That lets tests record calls and answer them in place of real dialogs. The new backup flow needs two more modal interactions: a date keypad and a progress dialog that copies files. If I open these dialogs directly from the backup code, tests would stall on them. So I add two pure virtuals next to askPatientId. askBackupDate takes a setup struct and returns an optional int date prefix, with nothing meaning cancelled. runBackup takes a runner, advances it one file per tick, and returns true when the dialog is closed with OK. A Cancel after the last file also counts as OK, because at that point nothing is left to abort.

I forward-declare BackupDateSetup and BackupRunner the same way GetNewIdSetup is forward-declared, so the header stays light. The concrete prompts class overrides both methods. Every other UserPrompts implementation, including the recording fake in tests, also has to override them, and that needs a check. Tests should cover the cancel path returning nothing and the Cancel-after-last-file case returning true.